A backup today decides whether it is copying the shop server or the local file from the program-wide "server chosen" setting, not from the database the caller is actually working on. An upgrade, or a caller on another connection, could back up the wrong database. Each backup should copy the database its caller names.

At present, DatabaseBackup::runTo asks ShopServer::isChosen() whether to copy the server or AppPaths::databaseFile(). The rotating backup's run(progress) passes no database at all. So whatever connection the upgrade or a test holds, the copy comes from the global setting. The pre-upgrade backup is meant to capture exactly what is about to change, so it should follow its own connection. I am threading a ShopServer::Place into runTo and DatabaseBackup::run. It carries server, address and file, and copyServerInto or copyInto picks from it. Re-reading global state inside would keep the mismatch.

In this rotation code, run gains a Place parameter and forwards it to runTo. The header declaration and its comment change with it. Callers of run, such as the scheduler or menu, still need a look so they pass placeOf their connection. For a file-based Place, the same-file guard should also refuse a target equal to database.file. Tests should check that the upgrade backs up the server its connection is on.